The version caption "Quintavel v1.20" is typed separately into several windows and into the tests that check their titles, so a version bump means hunting down every copy. The About box's title and its caption label should come from one shared value.

Today FrmAbout gets its window title from whatever Appearance::buildFixedWindow applies from the form description, and Label2 probably carries the version text baked into the layout too. The tests hard-code "Quintavel v1.20" for the About, main, display, startup and farewell windows. Nothing ties these copies together, so they can drift apart on the next release. I want one compile-time caption in a small app header that every form and test includes. Texts::get is how FrmAbout already fills Label1, but a version string is probably not prose to look up there, so a plain constant fits better.

In the FrmAbout constructor I set the window title and Label2's caption after buildFixedWindow, so they override whatever the layout supplies. FrmMain and FrmDisplay get the same title assignment. How startup and farewell get their titles still needs a look. The tests should compare each window title, and the farewell caption label, against the shared value instead of a literal.